English sentences that use an extraposed "it" before a noun that judges an action come out wrong in Korean. Examples are "It is a good idea to save often" and "It is an error to call the function twice". Today the infinitive is treated as completing the noun, so the result reads as if "it" were the thing being named. The wanted translation makes the doing the subject and puts it first: 자주 저장하는 것이 좋다, and 두 번 함수를 호출하는 것은 오류이다. Sentences such as "It is a way to choose a number" and "It is a good idea." must keep their current translations. This phrasing is common in manuals.

Right now LinkPurpose handles a to-infinitive under a copula predicate noun by treating it as completing that noun, as in 설치할 방법이다. That reading is right for "a way to V", where "it" names something. It is wrong when the noun passes judgment on the action. In "It is an error to V" the "it" is only a placeholder for the infinitive. The Korean needs the doing, nominalised with 것, as the subject, and it has to come before the predicate noun.

I will put a guard at the top of LinkPurpose that tries this reading first and returns early if it applies. It requires all of the following: the governor is a copula noun, its subject is a bare "it" with no children, the verb is not past, and the noun is on a short list of judging nouns (idea, practice, habit, mistake, error, pity, shame, pleasure, waste). I am choosing a closed list over a broader rule so that "way", "method" and similar nouns still fall through to the existing completion path. When the guard matches, it silences "it", gives the verb the 것은 ending with its tense dropped, and moves the purpose clause in front of the noun's first real child, skipping the subject and any silenced nodes.

"A good idea" needs its own handling. Korean does not say 좋은 생각이다 for the extraposed case; it says 것이 좋다. So when "idea" has a bare "good" adjective child and the "k" conjugation class exists, I rewrite the noun's text to 좋은 and switch it to that adjective class. I clear feature bit 0x200 on it and silence the "good" child and any determiner. The ending then becomes 것이 instead of 것은. Whether the negated form comes out as 좋지 않다 depends on the negation handling elsewhere, and I still need to check that. AddNodeText can fail, and in that case the guard returns false.

Tests should cover the positive cases with and without "not", the error case with its 것은 ending, and the polite register, where the ending should read 좋습니다. They also need to pin down two cases that must not change: "It is a way to choose a number" should stay 그것은 수를 고를 길이다, and a plain "It is a good idea." with no infinitive should stay 그것은 좋은 생각이다.